The gallery window shows labels, bars, a menu and buttons, but it has no combo boxes, no single-line edits and no rich edit. Without them, those skinned controls go unexercised. They should appear on the page, and a test should show they render and scroll.

Today the gallery form is 720 by 460, with the status label at y 410. The form builds bars, the menu and the "more" button, and its label and button classes are defined locally. I want room for message-box buttons, combo boxes and edits, so I make the form taller (720 by 640, top moved to 40) and move the status label down to y 600. The label and button classes move into a shared widgets header, and the new Build calls follow the existing ones. That keeps each group in its own builder instead of growing the constructor.

The test should check what a user would actually see. I look up the combo box by its component name "cbPeriod" and expect its top-centre frame pixel to be darker than the page, with green below 235. A pixel inside the box should be plain white. For the rich edit, it holds twelve lines, which is more than it can show, so its skinned scroll bar should be enabled and have Max greater than PageSize. I find that bar by scanning the form's controls for a TOrbScrollBar that is neither VerBar nor HorBar. That probably relies on the rich edit being the only other scroll bar owner, which I should confirm.